The tests that check user-facing messages spell out the expected text as QStringLiteral literals, broken into several adjacent string pieces that are joined at arbitrary word boundaries. Because of this, a long message such as the lost-connection notice or the "error 1002" detail cannot be read or searched as one sentence. A grep for a phrase that crosses a break finds nothing. Review and updates are error-prone, because a missing space at a seam is hard to spot. Each expected message should be written as a single unbroken literal, so the test reads exactly like the dialog text. The asserted content must not change.

Right now the expected dialog texts in these network-failure tests are split across several concatenated literals. Examples are the "Ana\r\rSe perdió la conexión…" case in UnaFallaQueSaleDeSuManejadorSeMuestraYLaVentanaSigue, the modal-window message in UnaFallaDentroDeUnaVentanaModalNoLaCierra, and the log line compared against Aplicacion::ultimaFalla() in LoQueAtrapaQuedaEscritoJuntoALosAjustes. The compiler joins the pieces, so the tests work. The problem is the seams: they sit in the middle of phrases like "en la " / "siguiente operación", and a trailing space on one piece is all that keeps words apart. Someone searching for "siguiente operación" or "no existe la tabla Anio" across the tree would miss these places.

I'll turn each one into a single literal holding the full sentence. The formatter would normally re-wrap long literals, so I'll open QStringLiteral( and put the string alone on the following line, where it can run past the column limit. Other test files in this set get the same treatment: the connection-startup messages, the folio-exhausted and control-character notices, and the report error text. All messages should read as whole sentences everywhere. A partial cleanup would leave a mixed style.

The risky part is the join itself. Every seam has to keep exactly one space where a trailing space used to be. In the log line that means "Widget: CmdGuardar" and "server closed the connection". The \r escapes also have to stay exactly where they are, since they separate the message's paragraphs and are part of what is asserted. Accented characters and the «» quotes stay as they are. The literals are QStringLiteral, so they are encoded the same way either way.

No behavior changes, so the existing tests serve as their own check. If a join drops or doubles a space, the EXPECT_EQ against the dialog text or against ultimaFalla() fails right away. The startsWith and contains checks in the other files are weaker and would not catch a change at the very end of a prefix. For those I'll compare the new literal against the old concatenation character by character before I rely on a green run.